Today the desktop-shell launch code carries a test-only branch under PLATFORM_TRACE that short-circuits with a scripted answer. Tests of the maker-page opener should instead script the shell through the opener the app already uses. Then product code holds no test hooks, and tests exercise the real seam.

ShellExecuteInDesktopProcess records its trace call and then, only in PLATFORM_TRACE builds, reads win32::TheShellExecuteScript(). If the script is active it returns desktopAnswers before any COM work. That puts test scaffolding inside the win32 backend and needs a conditional include of app_shell_script.h. The header comment on the trace now says recording is controlled by Start and Stop in every build, and the Available query goes away. That leaves nothing for this #ifdef to depend on. I am deleting the branch and the include, so the function always enters the COM apartment and goes through Automation.

The tests move to swapping app::Opener for a ScriptedDocumentOpener that either answers or stays silent. TearDown sets the opener back to nullptr. The old EndShellExecuteScript and ScriptShellExecute helpers, and the script header itself, probably need removing elsewhere. The tests should still pin down three things. The desktop call comes alone when it answers. ShellExecuteA follows when it does not. Addresses that are not web addresses produce no calls.